The level test on the audio settings page does not record the way recognition does. It opens its own Qt audio input from Qt's device list, which can still hold a source that vanished when the sound server restarted. The test should record the chosen input exactly as the capture loop does. It should keep working when the choice changes, when a device is unplugged and plugged back in, and when the sound server restarts. The line under the meter should say what is being measured, or why nothing is.

Right now the widget holds a QAudioInput of its own, m_AudioInput, freed by releaseAudioInput(), and feeds it to VoiceTestThread. currentEntries() also fills a QList<QAudioDeviceInfo> out-parameter from ConfigManager::availableInputDevices(), and selectDevice() walks that list to find the matching device to store. That ties the page to Qt's list. Qt's list can keep a source that went away with a restarted server, so the page offers inputs that can't be recorded. AudioCapture now records through PulseAudioStream where libpulse exists and learns sources from AudioSourceWatcher. So the page should list what the server has now, with the default source first, and fall back to Qt's inputs elsewhere. Once the entries are plain ids, the out-parameter and the QAudioDeviceInfo include go away.

Rather than keep a second recording path in the widget, I'll drop m_AudioInput and let the test thread run the capture loop, probably through AudioCapture::run() and requestStop(). That way the meter follows a new choice, a device that disappears and returns, and a server restart, just as recognition does. The status line needs two helpers: showMeasuring(source) and showNotMeasuring(chosen, serverMissing). A describe() helper maps ids to desktop names. A test should check that a stale Qt source is not listed where the server is followed, and that the message shows when the server is missing.